The field on BoardPiece that holds a piece's current per-frame handler is called moveProc. It holds more than movement: idle, start of turn, die rolling, choosing a direction, arrival and waiting on events. The name misleads readers of the board code and its tests. It should be renamed stateProc throughout, with no change in behaviour.

BoardPiece's moveProc holds whichever PieceProc runs the piece each frame. The tests compare it against PieceIdle, PieceStartTurn, AutoRollDie, PlayerChooseDirection, PieceArrive, PieceWaitEvent and GoBackWaitEvent, so most of its values are turn and event states, not movement. Calling it moveProc suggests it only drives stepping, which makes the code harder to follow. A name like stateProc fits what it is: the piece's state machine handler. This is a pure rename. A compatibility alias or a second field would only keep the confusing name alive, so I rename the member itself and update every reader and writer.

In this event-action test file, the RollAgain expectation and the GoBack checks switch to stateProc. That includes the RunPiece helper, which loops until stateProc reaches PieceIdle or the frame limit. The turn controller, die rules, placement and drawing tests need the same treatment, and so do the production code that assigns or dispatches through the field. Anything that still names moveProc will fail to compile, so the build itself finds what I miss. No new test is needed. The existing expectations must pass unchanged, which shows the behaviour stays the same.